Opening the About box again and again should not make the program hold on to more memory each time. Once fonts, styles and pictures are cached on first use, every further About box should be freed completely when it closes. Its look must also stay true to the original: the face is in the button colour wherever no control covers it, and all five text labels are in black. Today the check on that colour only reads a palette setting, not what is actually drawn on screen, so a box could render the wrong colour and still pass.

Right now `design` checks that `box.palette().color(QPalette::Window)` equals the application's `Button` colour. That only tests how the colour is stored, not how the box looks. If I change how the box gets its background, for example while making it release everything it owns, that check can fail while the box looks the same. It can also pass when the background is never filled at all. So I want the test to compare what is drawn. I'll grab the box and read the pixel at `box.width() - 4, 4`, the top-right corner where no control sits, and compare it to `QPalette::Button`. I also want each of `Label1` to `Label5` to carry black `WindowText`, so the text colour doesn't drift with the theme.

For the memory side, the test suite has no check at all that an About box goes away whole. I'll add a test that shows the form through `FormFixture` and opens and closes the box through `runAbout` with a no-op body. It then flushes `DeferredDelete` events, because anything closed with `deleteLater` only goes when those events are processed. The first ten rounds are a warm-up, since Qt's font, style and pixmap caches are filled once and would otherwise look like growth. After that I take `mallinfo2()` and add `uordblks` and `hblkhd`, which counts the small blocks in use plus the mmapped large ones. Then I run a hundred more boxes and require the growth to stay under 100 KB, roughly a kilobyte per box. That leaves some slack for allocator noise but catches a box, timer or picture kept each time.

`mallinfo2` is glibc's, so I need `<malloc.h>`. Under a sanitizer the C library's heap isn't the one in use and the figure comes out as zero; in that case the test skips instead of passing on nothing. I'll log the growth with `qInfo` so a near miss shows up in the output.

Whatever the box keeps on each opening still needs a look in the About box code itself. Probably it is a box that is never deleted, or something parented to the form rather than the box. That fix has to leave the drawn colour and the black labels unchanged, which is exactly what the tighter design check guards.